The stylesheet generator writes each control's left, top, width and height twice: once for the ordinary desktop layout and once for the scaled touch-screen layout. The two copies are spelled differently and can drift apart, so a fix to how a control is placed in one layout may be missed in the other. I want a single description of a control's position and size used by both layouts, with the generated CSS for each layout staying exactly as it is today.

Right now `TouchLayout` builds each control's rule by multiplying every bound by `scale` and formatting it with `Num`, appending "px" by hand. `Layout` writes the same four declarations itself using `Px` on the raw bounds, in a slightly different string shape. Both loops then go on to add a title font rule when `entry.font` is `form::ControlFont::Title`. The placement text is the duplicated part, and it is the part most likely to change together.

I plan to add one small helper next to `Num` that takes a `ControlEntry` and a scale and returns the four declarations as "left: …px; top: …px; width: …px; height: …px;". The touch layout passes its computed scale; the desktop layout passes 1.0. I prefer this over making `Layout` call `Px` through some scaling wrapper, because `Num` already handles fractional values that scaling produces, and a scale of 1.0 covers the unscaled case without a second code path. The font-size and font-family parts stay in each loop since they really differ between the layouts.

The risk is formatting: the desktop rules will now go through `Num` rather than `Px`. For whole-number bounds multiplied by 1.0 the value is exact, but I still need to check that `Num` prints such a value the same way `Px` does, with no trailing ".0" or other difference, or the desktop stylesheet changes. Whether `Px` is still used elsewhere also needs a look before deciding to keep it. A test should compare both generated stylesheets against their current output for every entry in `form::kControls`, including a title control, and check a non-integer scale in the touch layout.